On a Mac, every scan waits for Full Disk Access: the scanner checks whether the privacy database under the scanned home is readable and refuses with "Full Disk Access required" if not. That is right for the running system, but wrong when the tree comes from elsewhere, such as another volume, a backup or a test tree. The privacy control does not guard those files, so the refusal is spurious. Such trees should be read as their files allow, and the Full Disk Access prompt should appear only where the privacy control actually guards the scan.

Today `PosixPlatform` always builds its privacy database path as the home's Library/Application Support/com.apple.TCC/TCC.db. `MacProfile::accessProblem` and `touchProtectedData` use it whenever `isMacOS()` is true. So on a Mac a tree from elsewhere is judged by whether a file inside that tree is readable. If it is not, the scan is refused with the privacy-control problem, even though nothing guards the tree. The Library listing check that other systems use is skipped.

I'll make `privacyDatabase()` return an optional path on the `Platform` interface. `PosixPlatform` sets it only when `isLiveSystem()` holds. `setPrivacyDatabase` can still supply one explicitly, which keeps the tests that exercise the prompt working. The profile asks for Full Disk Access only when there is a database and the platform is macOS. Otherwise it falls through to requiring a listable Library folder. I could have keyed the check on `isLiveSystem()` inside the profile instead. But then the test hook for pointing the database elsewhere would fight the live-system test. Letting the database's absence carry the meaning keeps one source of truth. Any other `Platform` implementations and test fakes probably need updating for the new return type; that still needs a look.

The test should pin down several things. A Mac platform over a non-root tree has no privacy database, and its scan completes without a refusal. Once a database is set but unreadable, the next scan is refused exactly once, with one "Full Disk Access required" prompt and the settings link opened. After access is granted, no further refusal follows. A platform rooted at "/" still points at the home's TCC.db. The existing comments on the interface, the setter and `grantFullDiskAccess` should be reworded to match.